The --set option in the batch tool keeps its own hand-written list of which setting keys take which values, in two places: the value check and the help text. Neither follows the settings store's own table of keys that shape a calculation. When a key is added there or its allowed choices change, --set can reject or misdescribe it, and the help can drift from what is actually checked. The documented values and the checks for every calculation-shaping key should come from one source, the settings store, so the help text and validation always match it.

Today DocumentedValueError carries a local table of ranges (PlaneConvIn and PlaneConvOut 1-6, LineConvIn and LineConvOut 0-1, QuadrantIn and QuadrantOut 0-1, SteepDip 0-2, RefDirn 0-3) and a local list of six name keys. Any key that matches neither is treated as True/False. The help text for --set is a separate hand-wrapped paragraph naming the same keys again. So the knowledge lives three times: in the store's kSettingKeys, in this check, and in the help. The True/False fallback also means a new integer key added to the store would quietly demand True or False here.

The store already marks calculation-shaping rows with shapesCalculation and knows each row's form. What it lacks is the documented choice range for SteepDip and RefDirn, whose stored range is the full 16-bit span because the store keeps any value as written. So the store gains choiceMinimum and choiceMaximum on those two rows, with INT_MIN meaning "same as the range", and a SettableKeys() function that maps each shaping row to a SettableKey holding a whole-number range, True/False, or a name. I will have this file consume that rather than keep a copy; moving the checks into the store itself would mix the command line's stricter documented forms with the store's lenient reading, which the comment above DocumentedValueError deliberately keeps apart.

DocumentedValueError then looks the key up in SettableKeys() and switches on its form, keeping the existing messages: the digit check limited to at most two digits before stoi, the "(min-max)" suffix, the control-character rule for names, and "(True or False)". A key that is not in the list now returns an empty string instead of falling into the True/False check. Whether unknown keys are rejected earlier, probably through ShapesCalculation, still needs a look so nothing unchecked slips through.

For the help, SettableValuesText gives "min-max", "True/False" or "words", and SettableKeysHelp builds the sentence from the table order: consecutive keys with equal value text are joined by commas, and the last of each run carries the parenthesised values, followed by "," or, for the final key, ".". It starts with "in its stored text form:" and wraps words at a 24-column indent to a width of 78, never breaking before the first word of a line, so an overlong word simply overflows. Because runs are grouped by adjacency in the table, the order of keys in the help will follow kSettingKeys rather than today's hand order; SteepDip and RefDirn, which differ in range, stay separate runs.

The usage text is a raw string literal, so it has to be split around a call to SettableKeysHelp() and concatenated, with the "Repeatable." line reopened in a second raw string carrying its own indent. The surrounding usage constant probably needs to become a std::string built at run time; I need to check how it is declared and printed. I will also realign the comment on ParseState::plotDetail while I am nearby.

Tests should pin down that every key for which ShapesCalculation is true appears in the --set help, that no help line exceeds 78 characters and continuation lines start at column 24, and that the final run ends with ")." Validation tests: SteepDip=2 accepted and 3 rejected with "(0-2)", RefDirn=3 accepted and 4 rejected, PlaneConvIn=0 and "abc" rejected, a Bool key accepting True and False but not 1, and a name key rejecting a value containing a tab or an empty value.